The small three-state enum that reports whether a command-line option was matched carries a leading "E" type-kind prefix. That prefix probably clashes with how other types in the project are named, and it reads as noise at every use in the parse command's argument handling. I want the enum renamed so it follows the usual naming style without the prefix. Nothing about option parsing should change. `--criteria` and `--sort` must accept the same forms and print the same errors, and everything must build cleanly under the new name.

`TakeValueOption` looks at `args[i]` and returns one of three values. It returns `MissingValue` when the bare `--name` is the last argument. It returns `Taken` when it reads the value either from the next argument, moving `i` past it, or from a `--name=VALUE` form. Otherwise it returns `NotThisOption`. In `RunParseCommand`, the `--criteria` and `--sort` branches call it inside if-initializers, and they short-circuit to `NotThisOption` once `optionsEnded` is set. A `MissingValue` result becomes a `UsageError`. The only thing I want to change is the enum's name, which carries a redundant "E" prefix.

This is a plain rename: the return type, every enumerator qualification, and the two declared locals `criteria` and `sort`. The enum's own definition sits somewhere else, probably earlier in this file or in a header, and it has to be renamed at the same time. I also need to search the project for any other uses, or the build breaks. I considered a type alias that keeps the old name alive, but that leaves two names for one type, which defeats the point, so I'm renaming it outright. Dropping one character leaves the continuation lines in the `TakeValueOption` signature and in the two conditional expressions misaligned by one column. Those lines should probably be realigned so the formatting stays consistent.

Behaviour does not change, so no new test is needed beyond the build succeeding. The existing coverage should still pin down a few cases. `--criteria` and `--sort` given as the last argument still produce their "needs a value" and "needs a column" errors. The `--sort=COL` and separate-value forms both still work. After options have ended, those strings are no longer treated as options.